When a save is killed part way and the project file is left neither the old nor the new project whole, opening it can still succeed if the broken bytes happen to parse, for instance inside picture data. The user then gets a silently wrong project. Such a file should be refused with a clear reason.

The message about kept copies of the old bytes also has problems. It tells the user a copy opens as the old project even when none of those copies can be read. It also has no way to say that reading a copy failed.

Today `OpenProjectFile` calls `PutBackKilledWrite`, and it stops only if the put-back itself fails. After that it goes on to parse whatever bytes are left in the file. A half-written file can slip through as a project. The only place that knows the write was left unfinished is the put-back, so I'll have it report that through an extra out-parameter. The open then refuses the file with a new `ProjectOpenFailure` value instead of parsing it. Trying to make parsing catch every torn state would not hold: picture data accepts almost any bytes. The new value needs a reason text, and its comment should point at `PutBackKilledWrite`.

In `ProjectOpenFailureText`, each kept copy's line can now carry a `ReadFailed` state. The closing hint that a copy opens as the old project should appear only when at least one copy is `Readable`, not whenever the list is non-empty. The header comment needs to say both of these things.

Tests should cover:
- a tear at every sector boundary of the block, not just one random boundary;
- the user's own files sitting under copies' names, which must never be removed;
- a read that fails during the open;
- a refused file still naming the copy, with no copy deleted while it is the only place the old bytes exist.